The header documentation on backpressure says a peer whose requests are waiting unwritten holds up the responses, events and application messages it sends after them. It does not say that the peer's end of stream is held up too. The loss is reported only once that end is read, so a disconnect can surface later than users expect. Please document this.

Today the comment describes the per-connection bound on unwritten answers. From 1024 answers or 1 MiB (headers included) on, the connection stops reading from that peer. It reads on once the answers are down to half, and reads to the end of the stream once sending has halted. The comment then lists what is held up behind this: responses, events and application messages. It leaves out the end of the stream. Since reading pauses, a close or disconnect from that peer is not seen until reading resumes, and the loss is reported only when the end is actually read. A user watching for losses could wrongly expect immediate notice.

This is a documentation fix only. I am widening the held-up list rather than adding a separate paragraph, because the cause is the same paused reading. The last sentence, that application-handed messages are never held back or bounded, stays unchanged. A test could probably pin down that a loss is reported only after the pending answers drain below half, but behaviour itself does not change here.